Loading a puzzle keeps too much memory alive at once. The part meshes and the setup's picture stay in CPU memory after the GPU buffers and textures are built from them, so peak use is the sum of all of them. They should be freed as soon as they have been uploaded, so that large puzzles fit.

Today View::puzzleLoaded receives the meshes by const reference and passes them on. TableDrawing::puzzleLoaded forwards them to PartDrawing::load, which builds the vertex array, then the light map and the picture texture, and copies meshes.ranges() only at the end. Through all of that, the caller still owns the full mesh data. The setup also keeps the picture after it becomes a texture. So the memory peak includes both while the light map and texture are being allocated. I will take PartMeshSet by value in TableDrawing and PartDrawing and move it down the chain. The event handler interface changes to a non-const reference so View can move from it. In load, I copy the ranges right after buildArray and call meshes.release() before the light map and texture are made.

Every PuzzleEventHandler override has to change signature, including the test and bench handlers. The Keeping test copies the meshes only after handing them to the base Events handler, and I should check that this still holds. After a successful upload, View calls setup.releasePicture(). If the load throws, the picture is not released, which needs a look. A test should pin down that the ranges still match after the meshes are released, and that a failed load still draws nothing.